The level-info reader and the tile-list reader each carry a private copy of the same field-by-field record reading logic, plus their own flag-writing helper. That logic should live in one place, shared by both, so the two readers cannot drift apart in how they handle a record that ends early.

Right now the level file has FieldReader in an anonymous namespace, and the tile-list file has Fields. Each pulls text, flag and number fields in order through readField. On the first line that is no field it marks the record ended, steps back to re-read that line, uses it up if it starts with "[", and otherwise leaves it for the caller. Both files also define their own flagField. The copies agree today, but any fix to one is easy to forget in the other. The tile list also uses the class for nested image and attribute sub-records.

I'll declare one RecordFields class and an inline flagField in the shared header beside readField. number stays a template in the header, and text and flag go into the source file that defines readField. Then both callers switch over and drop their copies. Behaviour should not change. A test should pin down three things: a short record keeps its defaults, a closing "[" is consumed, and any other non-field line stays for the caller.